The stimulus-list tests, like the other editor tests, reach straight into the main window's widget members (the stimulus grid, the stimulus-count edit, the popup menu, the row actions) and read its modified flag as a raw field. That ties every test to how the window stores its controls, so the window cannot hide or reorganise those members without breaking a large body of tests. The tests should find the controls the way a user sees them, by their object name and expected type, and ask the window whether the project is modified, while checking exactly the same behaviour as now.

Today the tests grab controls through public member pointers: `w->asgdStimulus` for the grid, `w->edtStmNumber` for the count edit, `w->popStmMenu` and `w->actStmListInsRow` for the popup and its command. They check modification by reading `w->projectModified`. Every one of those reads assumes the widget is a public member of the window class with that exact name and type. Once the window keeps its controls private or builds them elsewhere, each of these tests has to be rewritten, and the same pattern repeats across the stimulus-editing, parameter-panel and schedule-editing suites.

The dependency that matters to the tests is narrower than that. They need a control with a known object name and a known type, and they need to know whether the window considers the project modified. So I want a small typed lookup, shared from its own header, that takes the window and an object name and returns the control as the requested type. The grid is then reached as a `StringGrid` named "asgdStimulus", the count edit as a `CountEdit`, the menu as a `QMenu`, the action as a `QAction`. The fixture already has a `Find<QAction>` helper. I prefer a separate header because both `MainWindowFixture` and `EditorFixture` based tests need the lookup, and it should work on any given window rather than depend on one fixture's state.

For modification, reads go through `IsModified()` rather than the field, so the assertion states what the window reports. I am deliberately not touching the places where the test sets up state by writing `w->projectModified = w->stimulusUndoAvailable = false`, nor the reads of `stimulusUndoAvailable`, `stimulusUndo`, `playStimulusRow` or `execTable`. Those are not widget members, and changing how tests prime the window is a separate step. Handlers such as `actStmListListenExecute` and `asgdStimulusGetCellColor` also stay direct calls for now.

The lookup needs to fail loudly. If the name is missing, or the object exists but is of another type, returning null would give a crash far from the cause. The helper should probably assert with the name in the message. That also relies on every control the tests use having its object name set to the identifier the tests spell. That needs a look in the window's construction, especially for the popup menu and the actions, whose names may never have been set. The `bold` lambda and the `PumpUntil` predicate now look the grid up on each call. That is fine for correctness and cheap enough in a test, though where a test already holds a `grid` local I keep using it.

Beyond this file, the same substitution has to go through the other editor suites: `pgeParameter` as a `QTabWidget`, `memExplain` as a `QPlainTextEdit`, `tabSchedule` as a `QTabBar`, `updTrnBtnNum` as an `UpDown`, the file actions as `QAction`, and the modified checks after save. Each file gains the include. Pages like `shtPrmExplain` can be looked up as plain `QWidget`, since the tests only compare identity.

The tests should keep asserting what they asserted before: the grid's row count and cells following the project, modification set only when the count really changes, the popup items mirroring their actions' enabled state while an audition runs, the bold played row fitting in both languages. The only new thing to pin down is in the lookup itself. It should find a control by name and type, and fail clearly on a wrong name or type, so a renamed widget shows up as a clear failure rather than a null dereference.